Arithmetic between fraction and function values can run unchecked. When the operands are large, building and simplifying the combined tree can take a long time or grow without limit, and the user cannot stop it. A result whose printed text does not parse back to the same text is also kept, so saving and reloading quietly loses or changes it. An operation should stay within the symbolic-work budget. It should report a "too large" error when it goes past that budget, end cleanly when the user stops it, and refuse to make a value whose text would not read back.

Today `Opera` decides whether the result is a fraction, builds the combined tree, and runs `SemplificaFrazioni` and `SemplificaAlbero`, all in one pass. For `^` on a fraction it turns (n/d)^k into n^k/d^k. Otherwise it copies both operand trees, or makes them from the fractions, and joins them with the node type from `Operatore`. Nothing bounds this work and nothing watches for the user's stop. Building the tree and simplifying it on big operands are the costly parts. The result is wrapped with `ImpostaAlbero`, which sets `_sFunz` from `AlberoInTesto`, and no check confirms that this text parses back to the same thing.

Other commands already use `LavoroSimbolico` to meter symbolic work, and the rewriter now calls `PassoLavoro` at every node. So the simplest fix is to run the whole of the tree building and simplification inside one `LavoroSimbolico::Esegui`. To make that clean, I am moving the tree building into its own function, `AlberoOperazione`, which returns the tree or null. The lambda then calls it, returns early on null, and simplifies. I could wrap only the simplification, but the `^` branch and the copying also grow with the operands, so the whole block goes in.

When `Esegui` reports that the work did not finish, I check `Esito()`. If it is `TroppoGrande`, I report `MessaggioTroppoGrande(op)` through `ReportError`, with the op text as the name, the same way the command side passes the command name. In every cut-short case I set `DatiGlob.bStop` and return null. A user stop should add no message of its own, which matches what `LavoroInterrotto` does elsewhere. The command side goes through `Errore` there, but this file has only `ReportError`, so I include `runstate/ErrorReport.h`.

After wrapping, I call the new `cValoreFunzione::TestoRileggibile`. It parses `_sFunz` again in the mode that matches the value's type and compares the printed result. If the text does not read back, I report `MSG_ESPRESSIONE_NON_CORRETTA` followed by the text and return null. The command layer's `DaAlbero` gets the same guard, so both paths that build values from trees agree. A null tree, which comes from `AlberoFrazione` failing on either side, still returns null with no new message, as before. Whether callers of `Opera` handle a null return together with `bStop` the same way they handle the old null results still needs a look.

Edge cases. A `^` with a fraction whose base is not an `N_DIVISO` still becomes a plain power. The early return inside the lambda leaves `albero` null, and that must not be mistaken for an interrupted run. That is why I test `finito` first and only then test for null. Both `SemplificaFrazioni` and the simplifier now run under the budget, so a budget exceeded partway leaves a half-simplified tree. That is fine because the tree is thrown away.

Tests should pin down four things. First, ordinary fraction and function arithmetic gives the same results as before, including (n/d)^k. Second, an operation on operands big enough to pass the budget reports the too-large message naming the operator and stops the run. Third, a stop during the work ends the run with no extra error. Fourth, a result whose printed text does not reparse to itself gives the incorrect-expression error with that text and makes no value.